The tests for the print preview window and the help window each spell out their own copy of the usual close keys: Escape, Ctrl+W and Ctrl+Q. Both copies must be kept in step by hand. Windows that close by the usual keys should be tested against one shared list, so that every such test checks the same set of keys.

Right now the test ClosesByTheUsualKeysAndTabReachesItsButtons defines a local struct Keys with a name, a Qt::Key and modifiers. It loops over three entries: Escape with no modifier, Ctrl+W and Ctrl+Q. Each round it opens a preview, presses the key and checks the outcome. The help window test carries an identical struct and list. If the set of usual close keys ever changes, one copy could drift from the other.

I'll move the list into a shared test-support header, support/CloseKeyPresses.h, as vq::test::kUsualCloseKeys. Each entry keeps the same name, key and modifiers fields, so the loop body, SCOPED_TRACE(k.name) and press(k.key, k.modifiers) stay as they are. A shared constant fits better than a helper that also opens and closes the window, because the preview and help tests open windows and send keys differently. The help test switches to the same constant. Its contents must stay exactly the three keys above, so that this test still checks what it checked before.